Unchecking "use last skin" in the preferences window seems to forget the remembered skin at the moment of the click. Closing the window is when the settings take effect, so the checkbox should only be read then. Toggling it while the window is open should change nothing.

The existing test UseLastSkinUnchecked_WritesEmptyValueAndForgetsTheSkin sets skinRemembered to true and use_last_skin to "orvo.ini". It then clicks controls[12] inside Run and checks the end state: skinRemembered is false, use_last_skin is empty, and the prefs file holds an empty value. It never checks when the forgetting happens. A click handler that clears the skin straight away would pass, and so would a read at close. I want the checkbox state collected together with the other preferences when the window closes. Then a user who toggles it back and forth before closing loses nothing.

The test should pin this down. Inside the Run callback, just after Click(controls[12]), it should expect skinRemembered to still be true, with a message that the value is read only when the window closes. The existing assertions after Run stay as they are to confirm the final result. If the production code still acts on the toggle immediately, it probably needs to move that work to close time. That code still needs a look.